Checking which files of a profile are held open by another process takes as long as it would with a single thread, even though FilesInUse starts helper threads to share the work. Under Wine every open waits on its server, so the helpers bring no gain, only extra threads, shared state and synchronisation to reason about. The check should do the same job, reporting the indices of files that another process holds, in plainly sequential, simpler code that is no slower where it matters.

Today FilesInUse builds a shared work record holding the file system, the paths, the forMove flag, a per-path result vector and an interlocked counter. It starts up to three helper threads, one per 256 paths, and each of them runs LookForHolders, which claims the next index with InterlockedIncrement and calls InUseByAnother on that path. The calling thread takes its share too, waits for every helper with WaitForSingleObject and then gathers the indices it marked. The comment justifies this by saying that opens wait on the file system rather than the processor. Under Wine that reasoning fails, because each open is served by the one server process in turn, so several threads in flight do not overlap, and the machinery costs complexity for nothing.

I'm removing the anonymous namespace with InUseWork and LookForHolders and making FilesInUse loop over the paths, calling InUseByAnother on each and pushing the index when it reports true. I'm not tuning kFilesPerHelper or kMostHelpers, and I'm not keeping a thread pool for native Windows. A guess at where parallelism helps is not worth the extra code, and one straight loop is easy to verify. The comment is replaced with one saying why it is sequential, so nobody brings threads back without a reason. The std::min and UniqueHandle uses inside this function go away, so the includes are probably worth a look, though other code may still need them.

The results must not change. Indices come back in ascending order, an empty list gives an empty result, and forMove is still passed to every InUseByAnother call. A test should pin down that with a few files, some of them held open by another handle that shares nothing, exactly the held indices come back in order, and that more than 256 paths, where helpers used to start, give the same answer.